If a widget removes itself, or a sibling, from its parent while it is being drawn, the draw pass goes wrong. This happens both in the manager's top-level draw pass and in a container's DrawTree. The plain range-for over the children list is left holding an iterator to an unlinked node, so later siblings can be skipped or the walk can fail outright. The update passes already cope with this. Drawing should get the same guarantee: every child is visited exactly once, in order, even when handlers add, remove or move children during the pass.

Today UpdateChildren sets up its own walk. It makes an UpdateWalk whose cursor starts at children.begin(), links it into activeWalk as the innermost of a stack of nested walks, and installs a local Leave guard that restores activeWalk and updateCursor on exit, even on an exception. The loop advances the cursor only when walk.changed is still false. UnlinkChild follows the activeWalk chain and moves any cursor that points at the node being removed. That is why removal during an update is safe. DrawTree and WidgetManager::RunDrawPass do not do any of this. They iterate children with a range-for, so a draw handler that calls RemoveWidget invalidates the loop's iterator, and no walk is registered for UnlinkChild to fix.

I could copy the UpdateChildren loop into both draw sites, but that would mean three copies of subtle cursor bookkeeping. Instead I will pull the walk into a protected member template in the header, WalkChildren(visit), which takes a lambda for the per-child work. The walk struct becomes ChildWalk, since it is no longer specific to updates. The guard becomes a private WalkEnd struct with its copy operations deleted. UnlinkChild's loop changes to the new type name. UpdateChildren shrinks to a lambda that handles the modal flag and calls UpdateSmoothTree or UpdateTree. DrawTree's lambda keeps its existing body: set aboveModal, draw visible children through a translated Graphics copy, and clear dirty even for hidden children. In RunDrawPass the early `continue` for a clean widget turns into `return` from the lambda, which means the same thing.

Edge cases. A walk nested inside another, where a handler runs its own pass on the same container, must hand the outer cursor back through updateCursor when it ends. That is why the guard restores from walk.outer. The walk loop takes the child pointer from the cursor before calling visit, so a child that removes itself still has its own work finish. For example, DrawTree still clears child->dirty afterwards, which reads the widget object, not the list node. Exceptions thrown from a draw handler now unwind through the guard as well.

The test should remove a top-level widget from inside its own draw, and also remove an inner child from inside a nested container's draw. It should then check that every widget draws exactly once, in order: a, b, c, then panel, inner, last. It should also check that the manager ends with three children and the panel with one.